Nothing today checks that channel calls are safe while the mixing thread is running. The real-time tests sleep between calls, and that ordering hides a missing lock from ThreadSanitizer. I want a test that makes channel calls back to back while mixing runs, so a sanitizer build reports any unguarded state. It should also cover a stream whose rate differs from the output's, so the resampler's state gets touched. It must work without an audio device. The test file and related sources should also be brought into line with the project's current formatting.

The existing real-time checks, like NoSoundStillPlaysInRealTime through exerciseRealTime, drive a channel with a frame-paced loop. In that loop they seek at frame 20 and change volume at frame 25. Between those calls there is waiting, and anything that synchronises the caller with the mixing thread can give ThreadSanitizer a happens-before edge. A data race on channel state could then pass unnoticed. Channel::getPosition takes the mixer's lock before reading frame_ and sound_. The header says sound_ is guarded by that lock. The resampling fields fraction_, previous_ and next_ are probably written by the mixer and reset on seek. I want a test whose only contact between the two threads is the channel calls themselves. That way, if one of them skips the lock, the sanitizer sees it.

I'll add a test on OggFixture that sets the output to NoSound and inits with one channel. NoSound still mixes in real time on its own thread, so the test needs no device and runs the same on any machine. For each of two sounds, the fixture's tones and a second Ogg made with makeOgg at 22050 Hz, I open it from memory, play it, and loop for 150 ms of steady-clock time. The loop calls setPosition, getPosition, setPaused, setVolume, getVolume and isPlaying with nothing else in between. The 22050 Hz file matters because the mixer then has to resample, which brings the resampler's per-channel state into play.

I won't use the stream flags the other tests pass. Those are kModeSoftware, kModeCreateStream and kModeAccurateTime together with kModeOpenMemoryPoint. Plain kModeOpenMemoryPoint is enough here, and it exercises a second way of creating a sound alongside the streamed ones. I also won't add sleeps or a condition variable to make the loop look tidier. Any such ordering is exactly what would weaken the test.

Edge cases follow from the values the loop uses. The seek target is (i * 37) % 2000 ms, so it always stays under two seconds and inside the three-second generated track. The paused state flips on i % 3 == 0 and the volume cycles in tenths. These keep both paths, paused and mixing, live across the run. getPosition may return ChannelEnded if the channel has finished. In that case ms keeps its last value, so the final assertion only checks ms < 3000. That is loose but catches garbage positions. With a single channel, the second sound's playSound has to reuse the slot the first one had. Releasing the first sound before the next iteration should allow that, but I still need to confirm how release interacts with a playing channel.

The main assertion is not in the test itself. It comes from running it under ThreadSanitizer, where any unguarded access shows up as a report. In an ordinary build it is a cheap smoke test that the calls return and the position stays in range.

Alongside this, I'm reformatting to match the current formatter settings. That covers the long createSound calls in this file and the sound and bench sources, the if/else bodies split onto their own lines in AudioDriverEnv and the getLength and getPosition paths, the include order in the benchmark, and the realigned member comments in the channel header. None of this changes behaviour.